A screen reader reads the IP and port fields on the thermometer form without names, because nothing ties the text labels beside them to the fields. A label should be able to name the control it describes, the way Delphi's FocusControl does. The reader should then speak the label's caption as that control's name, without the "&" mnemonic marker, and should hear the new name when the caption changes.

Today TLabel only draws its caption and sizes itself in AdjustSize. It has no link to another control, so an accessible interface for an edit has nothing to take a name from. I am adding FocusControl and SetFocusControl to TLabel. The label does not hold the TWinControl pointer directly. It holds a QPointer to the control's widget and maps back through TControl::OfWidget. That way, if the field's widget is destroyed first, the link clears itself instead of dangling, and OfWidget also refuses a stale address that a new widget might reuse. Passing nullptr clears the link.

The reverse lookup, LabelOf, walks up Parent() to the top window and then searches the whole control tree recursively for a label pointing at the control. That covers a label sitting in a different panel from its field. A control with no parent gets no label. WithoutMnemonic removes each "&" and keeps the character after it, so "&&" reads as a single "&". A trailing lone "&" is dropped.

Other pieces change with this. The accessible edit and spin-edit interfaces probably need to use LabelOf for their name. AnnounceCaptionChange sends NameChanged to the named control when a label's text changes. The form sets Label1 to point at txtIP and Label2 at sePort. Tests should pin WithoutMnemonic on "&&", on a trailing "&", and on plain text. They should also check that LabelOf finds a label in a sibling panel, and that FocusControl returns null once the target is destroyed.